The application has no place to view statistics: nothing in the UI today gathers them or shows them. I want a statistics feature wired into the application like the existing memory and help features, owned by the application and reachable from the rest of the app.

Right now the Application constructor creates a fixed set of binder objects: RemoteBinder, MemoryBinder and HelpBinder, each built from the application itself, held in a unique_ptr member and exposed through a reference accessor. Nothing owns a statistics binder, so the new statistics UI has nowhere to live and no way for other code to reach it. The simplest route that fits the code is to follow the same pattern. I forward-declare StatsBinder in the header, add a m_statsBinder unique_ptr member and a statsBinder() accessor, include its header in the source, and construct it in the constructor after HelpBinder. A separate registry or lazy creation would break with how the other binders work.

I put the construction last so it probably sees an application where the window and the other binders already exist. I still need to check what StatsBinder's constructor reads from the application. Its members are destroyed in reverse order, so m_statsBinder goes before the other binders. That matters if its destructor touches them. A test should confirm that statsBinder() returns a usable object once construction finishes, and that shutdown runs cleanly with it present.